The simulated MIDI driver only refuses a second open of a port when the first open is in the same program. Two programs sharing one simulated device can both open the same input or output port. A real driver answers MMSYSERR_ALLOCATED in that case. The simulator should enforce exclusivity across programs too. The port should become available again when the holder closes it, when the holding program ends without closing it, or when the device goes off. Otherwise, tests of how software handles a busy port are meaningless, and the simulated behaviour drifts from real hardware.

Today SimulatedMidi::Open takes the impl lock and reads a View of the current store. It checks that the id is in range, then walks mImpl->handles looking for another live handle with the same direction, store, device id and port name. That walk is the whole of the "open at most once" rule. mImpl->handles lives only in this process, so another process on the same device state file never learns the port is taken. The device state itself, which is the thing shared between programs, records nothing about which ports are open.

The fix is to make the set of held ports part of DeviceState so every program sees it. I add an openPorts vector of entries recording direction, device id, power epoch, holder process id, holder start time, the handle value and the port name. These are serialized as "open.N" lines, parsed back, and listed in the status output. The holder is identified by process id plus creation time from GetProcessTimes, because ids get reused. An entry left behind by a crashed program would otherwise block a later process that happens to get the same id. ThisProcess caches our own identity once.

Open must check and claim in one store->Update. If I read the view, checked, and wrote the claim in a separate update, two programs could both pass the check before either wrote. I compute the View inside the update with LookAt on the state and WallClockNow. The local handles check stays as it is. Then I prune stale entries and compare against what remains. If nothing conflicts, I push a claim and set changed. Because the claim needs the handle value, handle->value is assigned from nextValue before the update. nextValue is still only advanced on success, so a refused open does not consume a value.

Stale entries come in two kinds. One is an entry whose epoch differs from the state's powerEpoch, meaning the device went off after it was opened. The other is an entry whose holder is no longer running. IsHolderRunning treats our own process as running. For anything else it opens the process with query and synchronize rights. It counts the holder as running only if the wait times out and the start time matches. If OpenProcess fails with access denied, I keep the entry, since I cannot tell and wrongly freeing a held port is worse. Any other failure means the process is gone. Pruning happens inside the claiming update, so it is serialized too.

Close must remove our own entry in a store update, matching this process and the handle value, before the existing Flush. Otherwise the port stays allocated to a live process forever. I should still check whether other paths that drop handles need the same release: device power-off is covered by the epoch, and process exit by the liveness check. The header comment describing the driver's rules gets a line stating the cross-program rule.

Tests should pin down several things. A second open from another process sharing the state gets MMSYSERR_ALLOCATED. After the first process closes, the open succeeds. After the first process is killed without closing, the open succeeds. After a power cycle, the open succeeds. Input and output of the same id do not block each other. Open entries survive a Serialize/Parse round trip, including names with spaces. A rejected open does not leave a claim behind.